The window tests refer to catalogue texts by bare numbers such as 60605, 60140, 64469 and 64802. A reader cannot tell what is being checked without looking each number up, and a typo in one passes silently. The production code has the same weakness: the drive area and the file-transfer code each keep a private list of numeric text IDs. I want the tests to name the texts they expect, such as Exit, Drive A, Delete, Upload or "stopped at line", using the same names the production code uses. Every use should then mean the same catalogue entry.

Today the simulator-backed window test compares captions, tab texts, status lines and menu entries against `text(60605)`, `text(60480)`, `text(60140)`, `text(60122)` and similar calls. The stop-operation table stores the expected status-line prefix as an `int stoppedText` filled with 64802, 64469, 64800, 64801 and 64811. `fileMenu` is called with 60510 and 60365. Only a few of these carry a comment, for example "Connection established" in German, and the comment is all a reader has to go on. The watch and language tests do the same with `LoadText(60241)` and `builtInCatalogues().lookup(0, 60605)`.

The underlying cause is that the names exist, but only locally. The drive area has its own anonymous-namespace `kTextDriveA`, `kTextFileName`, `kTextUpload`, `kTextDelete` and so on. The file-transfer code keeps another set: `kTextCopyStopped`, `kTextDeviceFileCut`, `kTextCopied` and `kTextIncomplete`. The two sets even share a name, `kTextUpload`. Tests cannot reach anonymous-namespace constants, so they fall back to raw numbers. Exposing each local list separately would still leave duplicates across files. Instead I move the numbers into one shared header, `lang/text_names.h`, under a `text` namespace next to the catalogue. Both production files and every test then include it.

Some local names only fit their old context. I rename them so they read well outside it: `kTextSize` becomes `kSizeColumn`, `kTextOverwrite` becomes `kOverwriteFile` and `kTextIncomplete` becomes `kFileIncomplete`. Names the tests need that had no production counterpart also go into the header, such as `kExit`, `kTransmit`, `kConnectionEstablished`, `kLanguageGreek`, `kLanguageLithuanian`, `kStoppedAtLine`, `kBackupStopped`, `kEepromRestoreStopped`, `kDownloadCutShort`, `kDownloadFinished`, `kFirmwareVersion` and `kStop`. In this test file, `kCopyStopped`, `kDeviceFileCut` and `kCopied` are the ones shared with the transfer code, along with the drive area's menu and column names.

The risk in this rework is a wrong number behind a name. Every test that used to compare against a raw ID would still compare against a catalogue text, so a wrong mapping could make a test check the wrong entry and still pass. I have to copy each value exactly from the constant it replaces. `kDriveA` must stay 60140, `kDelete` 60228, `kUpload` 60510, `kNewFolder` 60263 and `kFileName` 60205. Each stop text must match the number it replaces: 64802 for the EEPROM save, 64469 for the script and the restore, 64800 for the upload queue, 64801 for New program, and 64811 for the EEPROM restore. The `stoppedText` field stays an `int`, so brace initialisation still works if the constants are plain `constexpr int`.

Other places need care too. `DriveArea::applyLanguage` builds an `int` array from the drive names, and `kColumns` takes the IDs in its first field, so the header constants have to stay plain integers rather than an enum class. The `lookup(0, ...)` calls in the language test need the same. Other sources that still declare local numeric IDs probably exist and still need a look. No runtime behaviour changes, since every lookup resolves to the same catalogue entry as before. A few long lines need rewrapping, such as the New folder expectation and two table rows.

The existing tests are the check. With the numbers preserved, the German recaption, the extended-view Delete menu, the stop-at-safe-point table and the French and Italian caption checks should pass unchanged. A grep of the test sources for five-digit literals in 60000–64999 passed to `text`, `LoadText` or `lookup` should come back empty, so no raw ID is left behind.